Clicking a link or banner in the branded window hands whatever address the settings file holds straight to the desktop. A `file:` path, another program's scheme, or text starting with a dash can therefore reach the system opener. And when no browser takes an address, the user sees nothing at all. The browser should be asked to open only web and mail addresses. A refused address should appear in the error box, quoted as written, and no program should be started for it. A desktop that opens nothing should be reported the same way, naming the address.

Today the branded window passes the address from settings keys such as Link1URL or BannerURL1 through OpenInBrowser to the opener. The existing test pins that the desktop gets the address as written, with http:// added when no scheme is given. As far as I can tell nothing checks the scheme before that. Nothing reports back when the opener finds no browser either. So a settings file can point a click at a local file or at a dash-led string that a launcher might read as an option. A failed open just looks like a dead button.

The check belongs in OpenInBrowser, not in each control. Links, banners and the help button all funnel through it, so one rule covers them all. I'll accept http, https and mailto. Scheme-less hosts like www.example.com/offer stay as they are and get http:// in front. Everything else is refused with an exception, probably EAddressRefused, whose message quotes the trimmed address. An opener that reports no browser raises a second kind, probably EBrowserUnavailable, also quoting the address.

Allow-listing is better than blocking file: and javascript: one by one. Otherwise ssh:, smb:share and whatever else is registered on a desktop would still get through. The tricky inputs are the host:port forms like localhost:8301/help and a colon later in the path. These must not be taken as schemes. Leading spaces before an option must not hide the dash, and blank input still opens nothing. The window then has to catch both failures and route them to the error box. Errors seem to arrive there from the event loop, so tests need a processEvents after the click. The real DesktopOpener has to say when nothing on the machine handles web addresses, rather than returning quietly.

The window test should run several settings through the click. A good link and a good banner open their http:// form with no error. A `file:///etc/passwd` link, a `-x` link and a `file:/etc/passwd` banner open nothing and produce exactly one message naming the address, `-x` in quotes. A second test should set BrowserFound to false on the recording opener and expect the help address both in the opened list and quoted in a single error. It should then repeat the check with the real DesktopOpener to cover a machine with no handler.